The screensaver, the floor programs and the simulator each keep their own copies of the gravity and steering timer ids and periods. Colour-start values are also written out by hand in the saver and in several tests. Copies like these can drift apart. All of them should share one definition of the game timing, and one way to reset the colour drift, so the programs and tests stay in step.

This saver header declares an anonymous enum with GRAVITY_TIMER_ID, STEERING_TIMER_ID, GRAVITY_PERIOD_MS (40) and STEERING_PERIOD_MS (20), plus SPIN_FLIP_FRAMES. The floor programs use their own FLOOR_GRAVITY_MS and FLOOR_STEERING_MS, the Windows floor passes literal ids 1 and 2, and the simulator has SIM_*_PERIOD_MS. Those are four sources for the same timing. I'll take the timer ids and periods out of this header and include a shared platform/common/timing.h. SPIN_FLIP_FRAMES stays here because only the spin drawing uses it. The floor and simulator code then switch to the shared names. The sim stats test and the play-ms product have to move with them.

The colour reset (color 0, blue 1, red 0, green 0) is written out in CreateSaver, in ResetDrawing and in the frame-replay test. I'll declare a StartColor here, documented as starting at pure blue on the green channel because the values go to OpenGL swapped. The tests then call StartColor instead of copying the four assignments. The GetDC check can record the current colour state, call StartColor, and compare, so the check still pins the reset values without restating them.